Replacing a listed preset writes straight over its file. If the save then does not show up in the list, the preset's earlier contents are gone for good. A replace that does not end up listed should put back exactly what the file held before.

Today a `SavePlan` carries only an action, a refusal and a target file. For a replace, nothing records what was in the target before it is overwritten, so a failed replace has nothing to restore. I will have `planReplace` read the file's bytes when it makes the plan and keep them on the plan. If the file has already gone, it keeps nothing. I hold the bytes as a `shared_ptr<const MemoryBlock>` so that copying a plan is cheap and the bytes cannot change. I probably leave them out of `sameOutcome`, since equal plans can find different bytes. The save path then has to write the bytes back when the result is not listed, and do nothing when there are none.

Adding a fourth member makes the many hand-set early returns in `planSave` clumsy. So I add `refused` and `writing` helpers. `writing` uses aggregate order, so action, refusal, target and bytes must stay declared in that order. A bare `{}` still means `notWritable`. Tests should check that a failed replace restores the original bytes exactly, and that when the file was missing at plan time nothing is written back.